Two test suites that drive the terminal view through a real X window with xdotool each carry their own copy of the same setup and teardown. That setup skips without an X display or the needed tools, presents a titled window, waits until the view is mapped, focuses the window through xdotool and waits for GTK focus. The copies have already begun to drift, since only one has the comment on focus. The wanted outcome is one shared setup. Each suite then names only its window title and the extra tools it needs, so that future real-input suites stay consistent.

Today RealInputLayoutsTest and RealInputTest both derive from InputTest and duplicate the same work. SetUp checks DISPLAY and runs a shell probe for the tools. It computes the font dimensions, builds a Gtk::Window with a fixed title and a 640 by 400 default size, presents it and pumps until the view is mapped with a nonzero width. It then grabs focus, runs xdotool windowfocus on the exact title and pumps until hasFocus. TearDown unsets the child and closes the window. The only real differences are the title and which tools are probed: xdotool alone, or xdotool plus setxkbmap.

I will move this into a RealWindowInputTest base next to InputTest. Its constructor takes the title and a shell test for the tools, so each suite keeps a one-line constructor. Taking a shell snippet such as "command -v xdotool && command -v setxkbmap" stays closer to the current std::system probe than a list of program names would. The skip message becomes generic and appends that snippet, which reads a little oddly but is acceptable. The title still has to be unique per suite, because xdotool matches it with an anchored regex and must not hit a window that another suite left open. The layouts suite's sentAfter and its mousemove helper still build "search --name" strings with the literal title. That title must stay identical to the one passed to the base.

The base header needs gtkmm/window.h, cstdlib, memory and string. The window member stays protected for the suites to use. No new test is needed here. The existing real-input tests should still skip on machines without X and pass with it, and that pins down the behaviour.